When an application holds a read lock on a table through the dataset's ReadLockTable and then posts, deletes or empties the table, that lock does not survive the work. The implicit write lock taken for the operation is given up afterwards, and EmptyTable drops the read lock outright. The lock should instead be raised for the write and stay held, raised, until the application calls UnlockTable, so other connections stay out.

Today InternalPost and InternalDelete take a write lock whenever the cursor is not already write-locked. They record that they "took" it by setting post_lock_, so the lock is given up after the operation. If the cursor holds its own read lock from ReadLockTable, InternalSetWriteLock raises that lock. But post_lock_ still marks it as implicit, so the application's lock goes away with the write. InternalSetWriteLock also sets lock_preheld_ from ConnectionTableLock(), which counts the cursor's own read lock as held by someone else and skews how the lock is later released. EmptyTable is worse: it explicitly calls InternalReleaseLock on a read lock before taking the write lock.

I'll detect the case "took and already read-locked" and not set post_lock_ for it, so the raised lock stays until UnlockTable. In that case I'll call WriteUnderHeldLock, which probably does the end-of-write work that releasing would otherwise have triggered; I still need to check what that work is. InternalSetWriteLock should only compute lock_preheld_ when the cursor is not read-locked, since its own ReadLockTable was judged when it was taken. EmptyTable should stop releasing and treat a held read lock as not taken. The existing lock-outliving test can gain dataset read lock cases for post, delete and EmptyTable. For each, another connection's write must time out while the lock is held and succeed after UnlockTable. I won't assert that another connection's read is refused in those cases.